Items an application adds to the standard Window menu after the menu bar is built get wiped the next time the menu refreshes its list of open windows. App-added Window menu entries (like a "Library" command) should survive every refresh, with the window list still rebuilt correctly.

Today makeStandard records how many items the Window menu has right after building it (m_windowMenuFixedItems). Then fillWindowsMenu clears the menu by removing trailing items until the count drops back to that number. That assumes everything beyond the fixed count belongs to the window list. An item the program appends later sits past that boundary, so the first update deletes it. A count-based fix, such as bumping the count whenever someone adds an item, would need every caller to cooperate and still mixes up positions. I'd rather have the menu track exactly which items it owns. I keep a list of the separator and the per-window items it creates, remove only those by identity on refresh, and then clear the list.

The header drops the integer member and gains the list, and makeStandard stops recording the count. The test should add an item after creation and call update twice. It should then check that the item count stays stable, that "Library" is still present, and that the window entry is last. That last check holds because the window list is appended after the app's item.